In plain-text history output, each journal's line is put together from scattered pieces: part of the line is a format string, and the rest is glued on by concatenation plus a separate newline byte. The whole line layout should read as one template, with the output unchanged.

Today RunHistory's non-JSON branch formats only the date and file count with QStringLiteral("%1  파일 %2개"). It then appends the "(끝나지 않은 채 멈춤)" note when j.ended is false, two spaces, and DisplayPath(path). It converts that to UTF-8 and adds '\n' as a separate byte. The result is correct, but you have to trace the concatenation to see the shape of the line. I'll pull the unfinished note into its own named QString. Then I'll write the line as a single template, "%1  파일 %2개%3  %4\n", filled by one multi-argument arg call.

I'm choosing the multi-argument overload over chained .arg calls on purpose. It substitutes every placeholder in one pass. With chained calls, a path or date text containing "%3" or "%4" would be re-expanded by the next call. Some edge cases need care. An empty note for finished journals must leave no stray space. The newline now lives inside the template, so the bytes written stay identical. A test should compare exact output for one finished and one unfinished journal, and include a path containing a percent sign.